The HTTP server options page builds its whole layout by hand in the constructor: two group boxes, form rows, combo items and object names, all in C++. That makes the page slow to adjust, and it cannot be edited as a layout definition. Checking the port and reload-seconds fields, and choosing the warning, error or success text, also lives inside the widget, so none of it can be tested without a window. I want the layout described declaratively and the save checks and messages handled outside the widget. What users see and the rules on save should stay the same.

Today the constructor creates every widget itself. It tags most of them through a small `Named` helper and keeps eleven raw pointers as members. `SaveOpt` parses the two numeric fields with a local `ReadNumber`: the text is trimmed, must be non-empty, at most 9 characters, digits only, and inside the bounds. Those bounds are 0 to 65535 for the port and 1 to `kReloadMax` (86400) for the reload seconds. When a check fails, a warning goes out under `kSaveTitle` plus "警告" and nothing is saved. Otherwise the fields are gathered and `SaveHttpSrvrOpt` is called, with an error or success dialog after it. So the layout, the validation and the message wording all sit in one GUI class.

I want to split that. The visual structure moves into a form definition whose generated class I hold as `ui_`. It is a `std::unique_ptr` to a forward-declared `Ui::WinOptHttpSrvrBody`, so the header no longer pulls in the widget types. The destructor is already defined in the source file, which the incomplete type needs. The object names must stay exactly as before (`cb_use`, `btn_stt`, `lbl_stt`, `txt_port`, `txt_q_reload`, `cmb_accs`, `btn_avoid_lst`, `btn_accpt_lst`, `cb_um_use`, `txt_um_url`, `txt_um_pw`, `txt_um_ip`, `btn_um_now`, `btn_save_srvr`, `lbl_srvr_hint`). `InitToolTip(this)` and anything that finds widgets by name probably rely on them. The buttons that used to be locals, the two list buttons and save, now come from `ui_` for the connections.

Some things a form cannot express well, because they depend on font metrics. `lbl_stt` gets a minimum width of the advance of "停止中" plus 8, and the number fields get eight '0' advances plus 16. I keep those in code after `setupUi`. One shared `numberWidth` now drives both fields. Before, `txt_q_reload_` copied `txt_port_->width()`, which only matched because the port width was fixed first. Everything else has to be rebuilt faithfully in the form: the three combo items in their order (the index is stored as `access`), `PasswordEchoOnEdit` on the password field, the read-only IP field with its stretch, the word-wrapped hint, zero outer margins, and the stretch above the save row.

For saving, I could keep `ReadNumber` in the widget and only move the layout, but then the rules and texts still can't be tested without a GUI. Instead I pass the raw port and reload texts to `SaveHttpSrvrOpt`. It returns a result with `ok` and a `message`, and the window just shows the message and returns `ok`. The save side must reproduce the old behaviour exactly. The port is checked before the reload seconds, the same bounds and digit-only rule apply, and the title and body texts match. Nothing may be written when either check fails. The "http://" preset still becomes an empty URL in the widget, before the call.

The header also loses the `QCheckBox`/`QComboBox`/`QLabel`/`QLineEdit`/`QPushButton` declarations and the pointer members, and gains `<memory>`. `<atomic>` goes too; I still need to check that nothing in the class used it. The build has to run uic on the new form so `ui_WinOptHttpSrvr.h` exists. `kSaveTitle`, `kReloadMax`, `Named` and `ReadNumber` leave this file, and the layout includes go with them.

Tests should pin the save rules without a window. Port "65535" and " 80 " are accepted, while "65536", "-1", "" and "+1" are rejected. Reload "0" is rejected, and "1" and "86400" are accepted. An invalid entry leaves the saved settings untouched, and each case carries the expected message text. On the widget side, a test should check that every named child exists, that the combo holds its three items in order, and that loading then saving round-trips the values.